The C++ sources follow no single layout. Some function definitions put the opening brace on its own line. Others cram the whole body onto one line. A few statements run well past a sensible width. Short `if` bodies sometimes sit on the same line as the condition, and trailing comments are lined up by hand. This makes diffs noisy and reviews slower, and it invites reformatting churn in unrelated changes. The sources should have one consistent layout, produced mechanically so that it stays consistent. Runtime behaviour must not change at all.

Right now the frmOptions2 colour-page code, SampleFrame apart from its empty constructor, and the small anonymous-namespace helper `centre_in` all open function bodies with the brace on a separate line. The same holds for the VbLabel implementation, the frmEgetVal dialog and the font-page code. VbLabel also packs setters such as `setLeft`, `setForeColor` and `setBackStyle` into one-line bodies holding two statements. `setTextAlignment` puts `if` bodies on the condition line, and `copy_from` assigns four members on one line. In `setup_samples`, the `place` call and the `pageSize` construction each run past the width the rest of the code keeps to. None of this is wrong for the compiler, but the style depends on who last touched the line.

The root cause is that nothing enforces a layout, so every edit carries its author's habits. Fixing this by hand, file by file, would just produce another hand-made style. So I want to apply the rules with an automatic formatter across the affected files in one pass. Then future changes can be checked against the same rules instead of argued over in review.

The rules I'm settling on are few. Opening braces attach to the function signature, including constructors whose initializer lists end just before the brace. Every statement goes on its own line, so one-line multi-statement bodies are expanded. Control-flow bodies move to their own indented line. Lines over the column limit wrap with continuation arguments aligned under the opening parenthesis, as the `place` and `QSizeF` calls will be. Trailing comments on consecutive constants are realigned to the formatter's own column rather than the hand-chosen one. The closing `} // namespace` comment should stay as it is.

I'm not going to touch logic while doing this. That means no renaming of odd identifiers like `fraSample1`, `labFel` or `shaStil`, and no tidying of anything else that catches my eye. Mixing semantic edits into a whitespace-only pass would make the result impossible to review as "no behaviour change." Anything I'd like to improve goes in a separate change.

There are edge cases to watch. Non-ASCII string literals, such as the Swedish captions in the font page and the dialog, must survive byte-for-byte, so I'll check the file encoding is preserved. Long `setGeometry` calls that already wrap should come out aligned consistently. Constructor initializer lists that continue over several lines need to keep their order. Other files in the project probably share the same habits, so the pass should cover them too. Otherwise the inconsistency just moves elsewhere. Build scripts or any existing check tooling may need a look, to see where a format check belongs.

For verification, the build has to succeed with identical warnings. The options dialog's colour samples, the custom-range dialog and the font page should look and behave exactly as before. The durable check is that running the formatter again over the result produces no further edits. Ideally a check that fails when a file drifts from the style will pin this down, so the layout doesn't erode again.